The entry-form API still uses Portuguese verbs for its operations: incluir, alterar, cancelar and confirmar. The rest of the code base uses English names, and a wider restructuring is moving shared widgets out of the entry and shell areas. The law-form tests still call the old verbs and include the old fixture header, so they no longer fit the renamed API or the relocated fixture. The operations should be called include, alter, cancel and confirm. The tests should keep checking the same behaviour: the same messages, focus, enabled states and stored values.

This test file drives EntryForm through the law, audit, estimate and liabilities form definitions: frmLeiManualDef, frmAudienciaDef, frmEstimativaDef and frmLdoRiscoDef. Every scenario starts an operation with incluir or alterar. Most then call confirmar, and the result goes into QVERIFY, and one also calls cancelar. It gets its database from a fixture declared in "entryfixture.h". The assertions check message texts, message kinds, focus widgets, enabled states and stored column values. They must stay unchanged, because they are the real contract of these forms.

The need is not a bug in the forms. EntryForm's operation methods are being renamed to English: include, alter, cancel and confirm. At the same time the shared pieces are being reorganised. A sibling test now includes "widgets/formregistry.h", "widgets/lookup.h" and "windowfixture.h", and the form implementation pulls messages, modes, titleband and gridstyle from widgets and reference from core. Once those moves land, this file stops compiling. The old fixture header include breaks, and so does every call to the Portuguese verbs.

I could leave forwarding aliases with the old names on EntryForm so untouched tests keep building. That would keep two names for each operation and hide call sites that were never migrated. Since every caller lives in the project, renaming them all at once is cleaner. I'll switch the include to "windowfixture.h" and replace each verb call in place. In the sibling test the fixture object is still spelled EntryFixture, so the fixture class probably keeps its name and only the header moves. The local `fx` declarations here should therefore compile as they are, but that is worth confirming once the header exists.

I won't touch any user-facing text. The message strings such as "Lei já Cadastrada!!!", "Registro Gravado com Sucesso!!!" and "Campo Entidade Obrigatório!!!", the Message::Aviso kind, and operation() returning QLatin1Char('A') for an alteration are what the court's users see or what the form state exposes. Those remain exactly as they are. The comment "Importar is a browse-state command" refers to a button and stays as it is too. The button is still looked up by its widget name RzBitBtn2, and the importarLeis helper and the naturezasLei list are not part of the renamed API, so they stay.

A few spots need care so behaviour is not changed by accident. confirm must still return false on a validation refusal or a database failure, and leave the form editing with focus on the offending field. That is how duplicateLawIsRefused and the required-field checks read. After cancel, the next include must re-enable EMPRESA and LEI_NUMERO, which alter had locked. The QVERIFY2 call in emptyLiabilitiesRowSaves wraps confirm with a joined message dump, so only the call inside it changes.

The tests already pin down what matters, so the check is that they still pass with identical assertions once the calls are renamed. The assertions cover the duplicate-number refusal and the later successful save with a count of 2, the locking on alter, the 30-character NATUREZA truncation, and the non-blocking quadrimestre message. They also cover the estimate's required-field order and re-read, and the Brazilian-formatted amount stored as "1234.56". Other callers of the old names in the entry tests and elsewhere still need the same sweep.